Numbering every name of a large workspace into the shared text table is done one text at a time on a single thread, and each text is copied into the table even when the caller's own copy already lives as long as the table does. On big workspaces this is a slow, serial step of the merge. The workspace's name lists should be numbered together on several threads. The numbers must be exactly those of numbering each text in turn, whatever the thread count. Texts already in the table, and lookups, joins and additions afterwards, must keep working as before.

Today `merge::Texts` keeps one open hash table of slots (a power of two in size, at most half full, each slot holding its hash so a miss compares no text) and a deque of owned strings. `id` looks a text up and copies it in when it is new, `reserve` makes room ahead of time, and `text` hands back a `const std::string&`. Everything goes through that single table, so the only way to number a workspace is to call `id` on each name in turn. The copying is wasted too: the per-file name lists already outlive the table.

Putting a lock around the one table would still serialise the work. Giving each thread its own table and merging them afterwards would make the numbers depend on how the lists were split. My plan is to split the table into shards chosen by the top bits of the hash, so each shard can be filled on a thread of its own. A text's number is then fixed by its first place across the lists, read in order, so it does not depend on which thread reached it. Texts given in bulk are stored as views and must outlive the table. Texts given to `id` are still copied into a deque that the views point into. That means `text` has to return a `string_view`. Callers that fold names to lower case also need somewhere lasting for those copies, which is why the workspace keeps them per file. `reserve` goes away, since each shard makes its own room.

Several edge cases matter. The lists contain empty texts and many repeats, both within a list and across lists. A text may already be numbered before the bulk call, and it must keep its old number and not be counted twice. The shards must grow while they are being filled. After the bulk call, `id` on a new text must give `size() - 1`, and `find` and `join` must still see texts from both paths.

The test builds five lists of 4000 texts, with an empty text at every 97th place and ids drawn from a range of 6007, so every shard grows. It numbers them one by one as the reference. Then, on one, two and three threads, it numbers "n5" first and runs the bulk call. It checks the size, that every number maps back to its text, that `find` agrees, and that a later `id`, `find` and `join` behave. Last, a fresh table numbered on two threads must give exactly the reference numbers.